The query accessors on StreamDecoder (whether it is drained, the file's sample rate and channel count) can be called with their result silently discarded, which is almost always a caller mistake. Callers should be warned by the compiler when they ignore these values.

StreamDecoder exposes three const getters. Drained() returns inputEnded_ && pending_.empty(), and FileRate() and FileChannels() return fileRate_ and fileChannels_. None of them has side effects. A call whose result is dropped, for example Drained() written as a statement when a loop condition was meant, compiles cleanly today and does nothing. Marking them [[nodiscard]] makes the compiler flag that misuse. It changes no behaviour and no ABI.

I am leaving Rewind() and Pump() alone on purpose. Both do real work: Rewind seeks, and Pump writes samples into the ring. Callers can reasonably ignore Rewind's bool or Pump's count, so forcing a use there would only generate noise. After this change I still need to build the whole project and look for any existing call site that now warns. Such a warning would point to dead code or a real bug worth looking at. No runtime test applies here. At most a build with warnings-as-errors would confirm the project stays clean.